Several option-byte editor tables each carry their own private copy of the same row builders: a combo-box row maker, label and pop-up menu helpers, and the three-item RDP level box ("0xAA Level 0", "0xCC Level 2" with its OTP warning, "others: Level 1" as fallback). The F0/F1/F3/W table also builds its read-out protection radio pair by hand. The copies have to be kept in step manually, and a fix to one is easy to miss in the others. The rows should be built from one shared definition. Every form must show and write exactly what it does today, including the exact wording of its own warning.

Right now this table has its own ComboRow, used for the F0/F3 read-out protection box. The F2/F4 and L-series tables each define an identical Combo helper, and the STM8 table has private LabelRow and BitMenu helpers. The RDP level box is built three times with the same item values and Fallback = 2. The F1 radio pair is built by hand: STM32xDROP gets Kind Radio, offset 0 and a single 0xA5 value item. STM32xEROP is then copied from it, renamed, given new items, had its item's Set forced to 0x00, and had MatchNot turned on so it shows for anything but 0xA5.

I plan to move these builders into a shared EditorRows header and have each table include it. I will add an RDP combo helper that takes the name, group, offset, warning text and an optional visibility rule, plus a helper for the ROP radio that takes the value and a flag choosing the "equals" or "not equals" form. The tables that share a warning string can use a single constant. This table's warning puts the words in a different order, so it passes its own text, and a comment will say why. That is why I make the warning a parameter and do not bake it into the helper.

There is one trap in the radio pair. EROP used to get Panel and Visible for free because it was copied from DROP. Once it is built on its own, I have to set Panel = "PanelSTM32xROP" and Visible = IsF1 by hand, or the row shows on every chip and lands in no panel. I need to confirm that the radio helper with the flag false really writes 0x00 and sets MatchNot, and that the true form matches 0xA5 with the mask 0xFF that ValueItems used before. The PanelText overrides ("0xA5", "0x00") stay per table. Any builder whose name is already used in another table's own unnamed namespace could now clash with the shared one, so I will remove all such private copies.

A test should build each affected table and compare its rows with the old output. For ComBoxM0ROP, ComF2xBoxROP and ComBoxLxROP it should check name, group, offset, mask 0xFF, item values 0xAA/0xCC/0x00, Fallback 2, visibility, and the exact warning string per form. For the radio pair it should check Kind, Offset 0, Set values 0xA5 and 0x00, MatchNot only on EROP, and that both rows use the same panel and the IsF1 visibility rule.